Several sources in the project do not match the formatting the project's formatter now produces. Some statements are wrapped early. Some lambdas are indented far to the right under their call. Some lines run past the width limit. Some trailing comments are aligned in columns that the formatter no longer keeps. This makes the format check noisy and buries real edits under unrelated whitespace churn. The wanted outcome is that the server, catalogue, share-mail and test sources all come out of the formatter unchanged, with behaviour, strings and SQL text byte-for-byte identical.

In this server file, the request handlers and helpers already work. The problem is only layout. The Content-Range header in ServeFile is split at a point the formatter would not choose. So is the pread call inside the content provider lambda. The feed route in RouteFeed and the share.php route in RouteService hang their lambda bodies at the column of the opening parenthesis. That pushes everything far right and forces the 400 message and the atom content-type onto wrapped lines. The ServeFile call at the end of the download route runs too long. The roles table in Start wraps its third entry mid-initializer.

The cause is that the formatter settings probably now allow a wider line than the code was written for, and handle lambda arguments differently. Every spot the formatter rewrites in the file is one of these. The fix is to accept its output as it is, not to hand-tune each site. That keeps the next format run a no-op. For the share.php handler it means the string literal moves to a new line after the opening parenthesis and the body indents from the statement. For the feed route it means the lambda parameters wrap inside the lambda's own parentheses. Both look a little odd, but they are what the tool emits, and fighting the tool would just bring the diff back.

I considered leaving this file alone and only reformatting the files that fail. The other sources change together anyway: the catalogue's RankedIds signature and its cache eviction loop, the share-mail helpers such as ReadShare, HeaderWord and IsStrictBase64, and the feed and clip tests. A partial run would leave the tree half in one style. So I format every source the check covers in one go and touch nothing else.

The edge cases here are about not changing meaning. Adjacent string literals, like the FTS query in RankedIds, must stay adjacent pieces of the same literal. The concatenation order in the Content-Range value and the ffmpeg command line in the clip test must be preserved exactly. The switch in the share handler keeps its cases and breaks. The comment about keeping the share when the notification fails stays attached to the catch block. The trailing comments in the keyword test table lose their column alignment but stay on the same entries. The single-statement for loop in RankedIds is split onto two lines with no braces. It still governs only the key append, so the generation read after it is unaffected.

Nothing outside formatting needs to change. No includes, no signatures, no behaviour. If the project has a format check in its build or CI, it should pass afterwards. Whether that check exists and which formatter version it pins still needs a look, because a different version could wrap these lines differently again.

A test should pin down two things. First, running the formatter over these files changes nothing, which is essentially the format check itself. Second, the existing feed, share and download tests still pass unchanged, showing that range serving, paging, category filtering and share storage behave exactly as before.